When the database file exists but is empty or not a database, for example because an earlier creation was interrupted, the application can't recover. It should offer to create a fresh database and keep the old file under another name. If the user declines, it should say clearly what is wrong with the file.

The connection logic runs `connectOnce`, which returns an `OpenStep` of Opened, Retry or Failed. Existing files that aren't ours are rejected with `kMsgNotOwnDatabase`. That text tells the user to pick another file, which is the wrong advice when the file is just an empty leftover from an interrupted creation. Probably the open fails there and the user is stuck with a broken file at the configured path. I want a separate step, `offerNewDatabase(fileName)`, that returns an `OpenStep`. It asks, showing both the file name and the name the old file will be saved under. If the user agrees, it renames the old file and creates a new one through the existing `createDatabaseFile`, then returns Retry. If they refuse, it reports the plain "empty or not a database" message and returns Failed.

Both strings take two or one `%s` arguments, so whatever formats them must pass matching values. I still need to check where `connectOnce` tells "not a database" apart from "foreign database". I also need to pick a backup name that doesn't overwrite an existing file. Tests should cover a zero-byte file and a garbage file: the old content must be kept under the new name, a fresh database must open on retry, and declining must leave the file untouched.